A data file can name a field or an index with a NUL character inside it, and loading currently accepts such a file without complaint. The data then loads, but it can never be saved again, because SQL text stops at a NUL. Loading should reject these files up front, with the same invalid-field or invalid-index error that other bad names already get.

Today checkFieldList rejects a field name that is empty, contains a semicolon, equals the rowid key, duplicates another name case-insensitively, or has a negative size. It reports ArqCampoInvalido. In readMeta, an index name is rejected with ArqIndiceInvalido if it is empty, duplicated, or refers to unknown fields. A NUL inside a name passes every one of these checks, because SQLite stores it fine in the metadata tables. The problem shows up later: the name has to go back into SQL text when the file is written, and that text ends at the NUL. I'd rather fail at read time with the existing error codes than let a write fail obscurely. I'll add a small helper that tests for QChar(u'\0') and use it in both conditions, so the two checks can't drift apart. I'll leave the existing messages and ordering alone. Since checkFieldList also receives fields from other sources, those probably get the same guard, which seems right.

Tests should save a good file, then use raw SQL to put char(0) into a zel_fields name and, separately, into a zel_indexes name. Loading must then fail with ArqCampoInvalido and ArqIndiceInvalido respectively.